The orvseal command and the orvcred library each decide separately which initial key protects a keystore's values. They can drift and disagree, and then values sealed by one cannot be read by the other. Both should follow one shared rule, with one marker, one salt and one default key.

Today this command header declares its own kProtectedMarker, the salt and default-key lengths, buildSalt and buildDefaultKey. The command's source has its own chooseInitialKey. That function takes -sf first, then VKT_ORVCRED_KEYFILE, then orvcred.keyfile, and otherwise uses the default key. It keeps the key bytes and the default-key buffer in RunState and wipes them itself. The orvcred library needs exactly the same decision, and a second copy is how the two come to disagree. I'm moving the marker, salt, default key and the choice into a shared library header. The command header then includes it and only points there, instead of re-declaring anything that would clash.

In the command, RunState holds the library's InitialKey, which wipes itself. A new settleInitialKey calls the shared chooseInitialKey and reports the outcome, because the library shows no messages. Edge cases: an environment variable set to an empty string still counts as the source and fails. A keystore whose orvcred.keyfile entry is unparsable or repeated must fail rather than fall back to the default key. Tests should cover each source in order and both of those faults.